When a physical MIDI port that the plugin chose is unplugged, or the MIDI server restarts, the plugin does not notice. The port stays dead until the user reconfigures by hand. Reopening the output also leaves held Note On keys and switched-on Note On Toggle keys sounding on the old device, because it never hears their note off. The plugin should follow a chosen port by its name. It should reopen the port when a port of that name comes back, and recover after a server restart. Before the output port changes, it should silence any notes still sounding.

Today `OpenChosenPort` resolves the user's choice, either a virtual port or an index in the port list, and logs the port name. It then opens the port and returns only whether that worked. After that, neither `InitialiseMidiOut` nor `InitialiseMidiIn` keeps any record of which physical port was opened. Nothing can tell later that this port has left the system, and nothing knows which name to wait for. `InitialiseMidiOut` also swaps the out object straight away. Any note a key started on the old port never gets its note off there.

I want `OpenChosenPort` to report the name of the physical port it actually opens through a new out parameter. I'll set it from `ports.NameAt(choice.index)` just before `openPort`. Both initialisers then pass the result and the name to `NoteChosenPort`, which fills the watched-port record for that direction. The port watch in the new PortWatch file can then compare that name against the current port names. I could store only the index, since `OpenChosenPort` already has it. But indices shift when devices come and go, so the name is the stable key. On the virtual-port path the function returns before the name is set, so `openedName` stays empty. `NoteChosenPort` will need to treat that case as nothing to watch. The same applies when opening fails, which is why the opened flag goes along with the name. `InitialiseMidiIn` currently returns the call directly. I'll capture the result, note it, and then return it.

For sounding notes, `InitialiseMidiOut` calls `SilenceSoundingNotes(true)` first, before it takes the old object out under `midiSendMutex`. At that point the old port is still believed present, so the note offs can reach it. The watch will probably call it with false when the port is already gone, which only forgets the notes. `SilenceSoundingNotes` works on `soundingNotes` under `keysMutex`. I need to check that sending the note offs follows the documented lock order of keysMutex and then midiSendMutex. I also need to check that it isn't called while midiSendMutex is held. It also needs keys to record and forget their notes on press, release and toggle. That happens in the key-handling code.

Tests should pin down several things. A held note and a toggled-on note get a note off on the old port when the output is set up again. The virtual and failed cases leave an empty name, so no port is watched. After a reopen, the recorded name matches the port that was really opened, even if its index has changed.